The command-line tool renders matches itself and reads back the options document to guess display settings, so its output can drift from what the library does. Asymmetric context (-A 1 -B 3) collapses into one symmetric window, and -l and -c travel as a per-file cap rather than as what the user asked to see. Output should come from the library's own line printer, driven by the document the tool sends. Before and after context should reach it separately. A user-supplied options document should still get the printing flags applied. Values the tool sends should be refused when wrong, not silently skipped.

Today `build_options_json` writes the document key by key in a long run of `if` statements. There is one per boolean flag and one per optional integer, and four calls to `add_glob_array`, which skips an empty list itself. Alongside it sits `read_display_settings`. That function parses a document back to recover `regex`, `standard`, case sensitivity and `context_lines`, so the tool's own human renderer can highlight and frame matches. The tool rendering output on its own is the root problem. Whatever the library does with a key, the tool has to re-derive it, and anything the document cannot express, such as separate before and after context or a files-only or count-only listing, gets squeezed into keys that only roughly mean the same thing.

The search side is moving to a library call that prints lines through a callback and returns a summary. So the tool's job shrinks to describing what to print. I am dropping `read_display_settings` entirely. In its place the document carries printer keys: `print` holds the flag's text when one was given, and `color` and `continued` are set to true when their flags are set. The integer keys gain `before_context` and `after_context`, so -A and -B reach the library as they were typed. Every document also opens with `"strict": true`. The library then refuses a bad value of a core key instead of passing over it, which matches the fact that every value the tool writes comes from a flag it has already parsed.

With the key list growing, I would rather not grow the `if` chain. The code already suggests a table. Each boolean flag maps to a key and a fixed value (the "no" flags `no_skip_dirs` and `no_follow` send false), so I can keep arrays of member pointers for booleans, optional ints and string lists, and loop over them. The empty-list check moves out of `add_glob_array` into the loop, so the helper simply writes the array it is given. Writing the document out becomes a small `written` helper that both entry points share.

The second entry point, `with_printer_keys`, is for a document the tool did not build, probably one the user supplies directly. It still needs the printing flags applied. If the text does not parse as an object, or no printer flag was given, I return it untouched and leave any complaint to the library. Otherwise I copy it into a mutable document and set the keys there. Because adding a key to a yyjson object does not replace an existing one, `put_printer_keys` removes each key before adding it. That way a user's own `print` is overridden rather than duplicated. A failed allocation yields an empty string, the same as `build_options_json` does on failure.

Other code has to follow. The search path that used `for_each_match` and the human renderer goes over to the line-printing call. The flag parser must now fill `print`, `colour`, `continued` and the separate context fields. Whatever called `read_display_settings` needs to be removed. The library's option reader also has to accept `strict`, the printer keys and the split context keys, or strict mode will reject them.

Tests should pin the exact documents, since their key order is now set by the table order. They should check that `strict` comes first, that -A 1 -B 3 gives `before_context` 3 and `after_context` 1, that -C 2 -A 0 keeps both keys, and that -l and -c give `print` as "files" and "count". For `with_printer_keys`, tests should check that an existing `print` is replaced rather than duplicated, and that non-object text or a call with no printer flags returns the input exactly.